When the rip progress window shows a file with a very long path, the window title does not hold up. The window can grow too wide, or the title loses the step ("Encoding(01/01): ") or the end of the file name. The title should always start with the full step. It should show short and medium names whole, and shorten only very long names so that their ending stays visible. The window should stay a sensible width.

TRipForm already keeps a status line of the form step plus item, for example "Encoding(01/01): /x/a.wav". The window title probably takes that same text as it is. A 176-character path then either stretches the form or gets cut by the window manager, and the step count or the ".wav" ending is lost. I want the step prefix kept intact, and only the item part shortened when it does not fit. I would shorten it in the middle with an ellipsis, because the file's end ("... The Long One.wav") tells the user more than the repeated folder part. Eliding the whole title string would be simpler, but middle or right elision of the joined text could eat the step or the extension. statusLine itself must keep the full name.

The test should pin down three kinds of input: a tiny name, a realistic "Somebody - A Song With A Longer Title.wav" that must still appear whole (title equal to statusLine), and the long path. For the long path, the title must contain U+2026 and end with "One.wav". In every case the title starts with the step and the form's width stays at or below 560. Each case builds its own ThreadedEncoder with one step and runs the form to the end, traced by the item name.